The paint manager's source files each carry their own private copy of the gripper's minimum height and of the check for a keyboard-selected control state. These copies can drift apart. There should be one shared definition so that every drawing path agrees.

At present, three implementation files each define IsKeyboardState in an anonymous namespace. It returns true for states 2 and 3. Two of those files also define kGripperMinHeight as 22, and one of them keeps it beside the tear-off strip's height under a shared comment. Nothing ties these copies together, so changing one leaves the others stale. Since all of them are used by CKitPaintManager, I'll put both on the class in its header. The height becomes a public static constexpr next to kMinControlHeight. The state check becomes a protected static inline member, because only the manager and probably its subclasses need it.

Each anonymous-namespace copy has to go. If one stays, unqualified calls inside member functions would find the class member first. Even so, a leftover copy would just be confusing. The comment that covered both the gripper height and the tear-off height needs narrowing to the tear-off height alone. I should check whether any of these files use the values outside CKitPaintManager members, where the class scope would not apply. Behaviour should not change: a test should confirm that states 2 and 3 count as keyboard states and others do not, and that grippers still keep a height of at least 22.